When a write of ours fails half way because the disk is full, the database files still change: part of the data is written and the file times move. The connection then treats those changes as another program's, so once room frees up, its later writes are refused or handled as if the file had been changed elsewhere. A failed write of our own must not look like an outside change, and writes should go through normally again.

The connection decides whether the file and its log still match the state it last left them in, and a mismatch is read as another program's change. Today that record of "as we left them" is refreshed through Settle only on the successful paths. The failure paths leave it stale. One is Statement::Step when a lone statement fails. Others are Commit, when an inner step failed or COMMIT itself errors, and Rollback. Yet a refused write on a full disk has already written pages and touched times, and the rollback that follows may take pages back. So the next write sees files that differ from the record and blames someone else.

The fix is to call Settle on each of those paths after the reset or rollback and EndPageHold, but before throwing. In Step I do it only when the statement ran alone. Inside a transaction, Commit or Rollback settles at the end. Tests that backdate file times also need a way to take the files as they are now, because otherwise their own utimensat would count as another program's change. The test should fill the disk with a large insert, both alone and inside a transaction, including an inner failure. Once room is back, the next write should succeed.